The journal bench always measures the driver it was built with. A --baseline option already lets it time another build's driver as well, but only as an extra pass in the CPU measurement, at debug and with no tracer. Nothing lets me put a different driver build through the full bench, the walk and both CPU passes, while the emulator and the other programs stay this build's. I want a way to name which driver binary is measured, defaulting to this build's own, so other builds can be compared under identical conditions. The usage line and header comment should list it.

Today `StartDriver` takes a `program` argument that defaults to `XARVEL_BIN`. The walk measurement calls it without that argument, so it always gets the built-in driver. The CPU loop passes `options_.baseline` on pass 2 and `std::string(XARVEL_BIN)` otherwise. The compiled-in path is therefore fixed in two places: one by the default argument and one written out in full. The emulator and the rest of the site come from this build, and that part should not change.

I'll add a string field `xarvel` to `Options`, initialised to `XARVEL_BIN`, and a `--xarvel XARVEL` flag that overwrites it. I considered keeping the default argument on `StartDriver` and passing the option only where it differs. That would leave the compiled-in path as a silent fallback, and a later call site could quietly bypass the option. So I'll drop the default argument and make every caller pass a program. The walk passes `options_.xarvel`, and the CPU loop passes `options_.xarvel` on every pass except pass 2, which keeps using `options_.baseline`. That way there is exactly one source for "the driver measured", and it defaults to the same value as before, so runs without the flag behave as they do now.

Some edge cases to handle. The flag is parsed like `--baseline`: it is only accepted when a following argument exists, and otherwise it falls through to the usage message and exit code 2. The usage string and the header comment both need `[--xarvel XARVEL]`, and the header should say that only the driver is replaced. Combining `--xarvel` with `--baseline` is meaningful: both drivers could be foreign builds. I am not checking that the path exists. A bad path probably shows up as a driver that fails to start, which `StartDriver` already reports by returning null. I should confirm that path still gives a clear message.

For testing, running without the flag should start `XARVEL_BIN` everywhere, the same as today. With `--xarvel` pointing at another binary, the walk and the non-baseline CPU passes should start that binary, and pass 2 should still start the baseline. A missing value after `--xarvel` should print the usage text and exit with 2.